The GeoJSON writer is tied to a save-file object, so its output can only go to disk and cannot easily be captured for previews, archives or tests. Every writer also repeats the same batch-walking loop over places. The GeoJSON format entry is a long positional initializer that silently breaks whenever the format record changes, and it offers no per-format option the way other formats probably do. GeoJSON writing should target any byte destination, walk places the same way as the other writers, and offer the all-points option, with output bytes unchanged.

Today Write takes a CSaveFile and walks places by hand. It calls places.Next(batch, count) until it returns false, steps a pointer through each batch, and keeps a separate counter i. That counter decides whether a feature gets a leading "\n" or ",\n", and at the end it decides whether the closing text is "]}\n" or "\n]}\n". The CSV, GPX and KML writers carry the same nested loop almost word for word. I want one shared helper that hands each Place to a callback, and I want every writer to take a generic ByteSink so the same code can serve a file, an in-memory buffer or the KMZ archive path.

The risky part of the GeoJSON body is the counter. Once the inner for loop becomes a lambda, nothing increments i unless the lambda does it. So I do the increment inside the separator test, i++ ? ",\n" : "\n", which gives the first feature a bare newline and every later one a comma. After the walk, i still counts the features, so the empty-collection case still closes with "]}\n" and a non-empty one with "\n]}\n". WritePart(sink, out) keeps flushing after each feature, and the final call passes true as before. The Number and Text formatting stay exactly as they are.

The format entry is a positional aggregate with unnamed booleans, a zero and a nullptr. Adding an options slot to it would mean counting fields, and one wrong guess would shift values into the wrong members without any error. Instead I write a constexpr function that starts from a value-initialized Format and sets name, title, the two extensions, datum, read and write by name. Every field I leave out stays zero, which is probably what the old false, 0, false, nullptr meant, but I should check each old position against the struct before relying on that. It also puts &kAllPointsOption into options[0], and because this happens in a constexpr function the table stays a constant.

The other writers need the same switch from the save file to ByteSink and from the manual loop to the shared helper. CSV keeps its BOM and the guessed-reading column. Tests should compare GeoJSON output byte for byte for zero, one and several places, including the separators and the closing text. They should also check that the entry's fields match the old initializer and that the all-points option appears on the format.